Folders whose names are not UTF-8 cannot be handled through "打开文件夹". Typical cases are names in GBK, common on old discs and archives, and names containing bytes that belong to no encoding. In the folder picker such a folder should appear under the same name the result table would give it, and clicking it then "确定" should search that exact folder on disk. The location box and the status message should show the readable name. Pressing "开始搜索" with that location should walk the same folder again. Without this, users cannot search these folders at all.

My guess is that the picker builds its tree and its result from QString paths. A name in GBK is not valid UTF-8, so once it passes through a QString its bytes change. The picker then either shows the folder under a garbled name or hands back a path that does not exist, and the walk finds nothing. The result table already has a fixed way of naming such entries: GBK decoded to Chinese, and stray bytes shown as escapes like `bad\xFF`. The picker should match it so the user sees one name for one folder everywhere.

I want the picker to keep each folder's real bytes next to the text it displays, and to hand those bytes back when the user confirms. Converting the displayed text back into a path is not enough. The GBK decoding only holds when the bytes really are GBK, and the escaped form cannot be read back unless the escape rule is exactly reversible. Carrying the bytes through avoids that guesswork. The location box and the status text still use the displayed form, and what the search code receives is the folder itself.

One edge case needs thought. The location combo holds text, not bytes, so pressing "开始搜索" on `base/音乐/` has to resolve that text back to the GBK folder on disk. Something probably has to map a displayed path back to real bytes, perhaps by matching each component against the directory entries. I need to check how the search start path currently turns the combo text into a filesystem path. Another case is a folder with an invalid byte. It must still be listed and sort sensibly among the Chinese names.

For the test, the window test should drive the picker the way a user does. It first selects the base folder by its bytes, then uses the Right key to expand it, which checks that the tree really opens there. Next it reads the children as displayed, clicks the GBK child with the mouse and presses FlatButton1. The checks are these. The children appear in the expected order: the escaped `bad\xFF` name, then 视频, then 音乐. The search finds only the GBK song, under its raw-byte path ending in "/". The combo text and the status message carry the decoded name. A second search started from the displayed location finds the same file. This test needs QTreeView in the includes.

The copy and move targets use the same picker, so they need the same byte-exact handling. A separate test in the picker's own file should cover sorting and the filtering of hidden entries and links. I will keep this test focused on the round trip from choosing the folder to walking it.